The update check reads the version reply until the server stops sending. A misbehaving server that never ends its body makes the launcher read forever and keep it all in memory. The reply should be cut at a fixed bound, with a clear error saying the body is too long.

The update-check test already covers redirect loops, a slow reply, a slow body and plain-HTTP redirects. Each failure is asserted by the start of its message and a distinctive fragment. Nothing covers a server that keeps sending. The HTTP layer is getting a max_body bound in RequestOptions. Past that bound the transfer fails at FailStage::body with "response body longer than N bytes", and this holds whether the body stays in memory or goes to a sink, and whatever the status. The version check should pass a bound, probably 1048576 bytes, which is plenty for a small JSON manifest.

The test case I'm adding uses a Reply with endless set, served at "/endless". The expected message starts with "error reading response body" and contains "): response body longer than 1048576 bytes". The "):" in that fragment ties it to the URL in parentheses, so it checks the exact bound and its place in the message. The update check's call site probably needs to pass the bound itself.